The struct that describes one picker (its table, key field, search field and grid columns) is called a "spec", and so are the helper factories and the parameters that take it. The name is vague. It should read as the definition of a picker everywhere it appears, consistently, with no change in behaviour.

This header declares pickText and pickNumber. Both take a const PickerSpec& named spec and a TLinkSection, and they return the chosen text key or int32 key, or an empty string or 0 when the picker is cancelled or cannot be shown. The struct they consume describes what a picker lists. "Spec" says little about that, so the struct is becoming PickerDefinition and its header becomes PickerDefinition.h. I am only renaming. I am not adding an alias, because a leftover PickerSpec alias would keep both names in circulation.

The include and both parameter types have to change here. The implementations forward the parameter to runPicker. PickerDialog and PickerModel also include the header and take the struct. Each exported picker's factory should become something like clientPicker, and the model tests build the struct too. The noexcept contracts and the documented return values stay the same, and the extern "C" export names do not change. If the rename misses a spot, the build should catch it. Compiling the existing PickerModel tests checks the change well enough.